The collection export trusts every set record in an edition's catalogue. If a set's first value record, first quantity record or card count is wrong, the export still runs. It reads other sets' records, or records past the end of a table, and writes those counts and values into the CSV under the wrong set's name. The collector gets a file that looks fine but is wrong.

The export should instead stop with a message that names the faulty set and says what is wrong with it. It should check sets against the same bounds the rest of the program uses, and it should value cards the same way the reports do.

Today `read_catalog` looks up the catalogue fields itself: FILENAME, FIRSTCARD, and SETVALFIL, SETBEG, SETBEGCRD and SETNOCARD for parts 1 to 3. It builds the segments with its own copy of the segment rule: part 2 only with cards in it, part 3 only when part 2 counts as well. It never checks whether a count is whole or non-negative. It never checks whether the first record lies inside its value table or quantity table, or whether the run of records stays inside. `export_set` then walks those records and sums `one_copy_value` per condition on its own. A bad catalogue record therefore goes straight into the CSV as another set's data.

The reports and the card table code are moving to a shared set record module. That module offers `set_record_fields`, `catalogue_set`, `set_refusal`, `set_segments`, `is_complete_sets` and `card_value`. I want the export on the same footing, so that one rule decides both what a set covers and whether its numbers hold. I will not add checks inside the exporter, because that would be a fourth copy of the segment rule, and it could drift from what the program itself accepts.

`set_refusal` needs limits to check against, so `read_limits` builds a `SetLimits` for the edition being exported. I build it here rather than calling the module's lazy lookups, which resolve names for `settings.data_drive()` and the current edition. The export works on `run.drive` and `*run.ed`. The limits come from the following.
- The edition's configuration gives CARDSSIZE, CARDCSIZE and MAXCARDS. The card room is MAXCARDS minus one, or 0 when MAXCARDS is 1 or less.
- Each value table gives its record count. I probe only digits and capital letters. Every other letter stays at -1, which means it names no table. This matches how the module treats unknown letters. The 'C' table's length counts toward the complete-sets quantity table, and all the others count toward the regular one.
- Each quantity table gives its length after `padded_length`, taking whichever is larger of the stored and padded lengths. That is what the program would grow the table to anyway.

When the configuration table is missing, I keep the tables but treat the quantity tables as unbounded (INT32_MAX). Records past the end read blank and belong to no other set. The card room falls back to INT16_MAX minus one.

Once a set is refused, the whole export fails, with `run.error` set to the reason. The reports skip refused sets and tell the collector afterwards. An export that silently lacks a set seems worse to me than no file at all. Whether stopping is right for every caller still needs a look.

After `set_refusal` I reselect the catalogue table with `tbl_select(run.tables[name])`. The check may well leave another table current, and the loop goes on with `tbl_go(rec)`.

The CSV value column now comes from `card_value(base, counts)`. For that I narrow the five counts to `int8_t`, which assumes the counts fit. That should be confirmed. The field check keeps the same required fields: name, firstcard, and part 1's letter, begin, begin-card and count.

Tests should cover the following cases:
- A set whose value run goes past its value table is refused with an error.
- A set whose quantity run goes past the padded quantity length is refused, and one that ends exactly at that length is accepted.
- A non-whole or negative count is refused.
- A blank or lowercase letter on a part with cards is refused.
- An edition without configuration still exports sets that reach past the stored quantity records.
- The value column matches the reports for the same card, and the segment count per set stays the same as before for valid catalogues.